The test file for the BOD line parser has two overloads of its Parse helper. One creates a fresh parser. The other takes a parser by reference and does the real work. Tests that read several lines through the same parser have to pass it by reference, and the second overload does nothing except forward. We want a single helper that still covers both uses. Tests that parse one line should get a fresh parser without passing anything. Tests that read several lines in a row should share one parser explicitly.

Right now Parse(int, const std::string&, CBodLineParser&) sets m_nPasteMode on the given parser, calls ParseLine, checks that an item came back and that the returned validity matches pItem->IsValid(), and returns the item. A two-argument Parse builds a local CBodLineParser and forwards to it. A few tests depend on the shared form. ExampleTest.ReadsEveryField first parses an AOS large deed line and then the example line through the same parser. AosLargeDeedNamesItsPartsAsPasted checks parser.m_nPartCount afterwards. Keeping two overloads just to supply a default parser is redundant, and the other test files in this round are also being trimmed of similar duplication.

I'll merge the two into one function whose last parameter is an optional CBodLineParser* that defaults to nullptr. Inside it, a local fresh parser is always constructed. A reference binds to *pParser when a pointer is given and to the fresh one otherwise. I'm choosing a pointer over a defaulted reference because a non-const reference can't default to a temporary. A pointer also makes it visible at the call site, through the &parser, that state carries over between lines. Constructing the fresh parser every time is cheap, so I won't add branching to avoid it.

The callers that currently pass parser need to pass &parser instead: both calls in ReadsEveryField and the call in the large-deed test. The one-line callers stay as they are. The assertions themselves don't change. The tests should still show that a line read through a shared parser leaves its state there, for example m_nPartCount reaching 3, and that a call without a parser starts clean.